Several source files do not follow the project's formatting style. Some lines run past the column limit, and braces, continuation indents and argument wrapping differ from file to file. I want these files brought in line with the configured formatter so that the code stays consistent and later diffs only contain real changes.

The paths header declares each service endpoint as an inline const QByteArray on one line. The declaration of registrarControl is longer than the column limit the formatter enforces. Its neighbours, registrarScpd and registrarEvent, are shorter and stay as they are. I break registrarControl after its name and put the initializer on a continuation line. The value stays the same, so every user of UpnpPaths, such as the services table, still gets the same bytes.

The other files need the same pass. Continuation lines get a plain four-space indent instead of aligning under the open parenthesis. Braced initializers get inner spaces. Empty constructor bodies collapse to { }. Long calls wrap after the opening parenthesis. Running the formatter over all of them is better than fixing each spot by hand, because the output then matches what the checker expects. No test should be affected. The existing suite should still pass unchanged, and a formatting check in CI should report no differences.